Every cage-mark update rewrites the auto-eliminated solution marks of every cage on the progress, even when nothing touched that cage. The marks are correct, but the writes waste work on each edit. Writing should be skipped when the progress still holds exactly the marks of the last update, for both visible and hidden cages.

Right now UpdateHiddenCageSolutions weighs a cage again only when the cage differs from last time or its watched squares intersect the changed set. After that it always calls SetAutoEliminatedSolutions for every cage. The visible path does the same, because the progress may have been read, reset or swapped since the last write. I can't just skip the write for untouched cages, because the progress might no longer hold those marks. So UpdateCageSolutions needs to know whether the progress is the same object, its auto-solutions revision is unchanged, and the previous pass used the same hidden or visible mode. It records all three after each pass and passes the result down as isInSync.

In the hidden function, a cage that isn't weighed and is in sync just continues. A weighed cage still writes its marks. If isInSync is false, every cage is written even when its eliminated set is reused. Tests should cover the skip and the cases that force a rewrite. After a reset, a swap of the progress, or a switch between hidden and visible cages, the marks must be rewritten. An unrelated edit must leave the other cages' marks intact.